Module windows that are created anew on each opening, such as dialogs or a record's own windows, do not reappear where the user last closed one. Each new instance should open at the position and size of the last one closed, so users don't have to move it back every time.

The test program already checks, for a probe module window, that it is framed and stacked above the main window before closing it. Nothing checks what happens when a fresh TProbeWindow is built for each opening. Such windows are new objects every time, so any per-instance geometry restore probably never applies to them. They likely open at a default position instead of where the previous one was closed. The placement logic needs a look elsewhere, probably remembering geometry per window kind on close and applying it when a new window of that kind is shown.

In this test I open four fresh windows in turn, each parented to main. For each one I wait until it is shown with a frame, using WaitFramed. From the second window on, I require WaitAt to see it at the geometry recorded from the previous window, and only then close it. I record each geometry after the frame appears, so decoration offsets are already in it. A placement failure reports the window number and both rectangles, then breaks out of the loop so one fault does not produce a cascade of messages.